Drawing the crossword has side effects it should not have. The main draw routine renumbers the squares of the puzzle it is handed, and on a full redraw it calls back into the window to copy the title, subject and size into the settings fields. So it needs a mutable puzzle, and image rendering has to make a throwaway copy to stay harmless. Drawing should only draw: take the puzzle read-only, show the numbers as they already stand, and leave numbering and form updates to the caller. The drawing functions should also follow the project's camelCase naming.

Right now `Draw_Crossword` takes a non-const `CrosswordData &`, calls `NumberSquares` on it first, then clears and paints the view. When `options.redrawAll` is set it also draws the rulers and grid and calls the optional `SettingsFieldsCallback` with the puzzle. So a function named for drawing mutates the document's numbering and pushes data back into the UI. `renderCrosswordImage` shows what this costs: it takes a const puzzle but has to copy it into `copy` just to satisfy the signature.

The fix is to narrow what drawing does. `drawCrossword` will take `const CrosswordData &`, draw the numbers as they stand, and on `redrawAll` only call `drawRulersAndGrid`. The callback parameter and the `SettingsFieldsCallback` alias go away, and so does `<functional>`. I could keep the numbering inside and just drop the callback, but then the function still can't be const, and the document numbers its squares anyway. With numbering left to the caller, `renderCrosswordImage` can pass the caller's puzzle straight through with no copy. `redrawGrid` in the main window still copies `m_document->puzzle()`, and its comment says the drawing may number the copy again. That comment will be wrong, and the copy probably isn't needed any more, so it needs a look. Whatever used to fill the settings fields through the callback has to do so itself. I need to find any caller that passed one and move that work to where the document changes.

While I'm here I'll rename `Draw_Rulers_And_Grid` to `drawRulersAndGrid` and `Fill_Square` to `fillSquareOutlined`, so the public name doesn't clash with the internal `fillSquare` that it wraps. `roundHalfEven` will no longer be declared or defined with the drawing code. The header will include `randomsource.h` instead, probably because that helper now lives there. I need to check that every user of `roundHalfEven` still reaches a declaration.

The edge case is a puzzle whose numbers are stale or were never set. Drawing will now show whatever numbers it is given, so every path that draws must number first. That covers the window through its document, and the command line, clipboard and exporters through `renderCrosswordImage`. I should check that the callers of `renderCrosswordImage` and `paintCrossword` hand over puzzles that are already numbered. The header comments should say "numbers as they stand", so nobody expects renumbering from the drawing code.

For tests, the `draw` helper will call `numberSquares` itself before drawing. The test that checked renumbering and the copied-back fields no longer applies, so it goes. The start-up drawing test only needs to confirm that strips and lines are skipped. `renderedImageLeavesPuzzleUnchanged` still matters: the const signature now enforces it, but it should keep passing without the internal copy. The other test files also need the renamed calls, the `Direction` enum and `PlacementCheck::SkipRules`.